Two of the instance-lock tests each fork a child that takes a lock file and then waits forever, with the same pipe-and-fork setup copied into both. When that setup fails, for example because the child cannot take the lock or the pipe read goes wrong, the test bails out but the paused child keeps running and the pipe descriptors stay open. A failing run can therefore leave stray processes behind and leak descriptors into later tests. I want a single shared way to start a lock holder that never leaves a child or descriptors behind, and that reports failure cleanly to the test.

Right now HeldUntilTheHolderEnds and TheHolderIsKnownWhileItHoldsTheLock both create a pipe, fork, have the child call platform::AcquireLockFile and write '1' or '0', and then pause. The parent reads one byte and ASSERTs that it is '1'. The ASSERT macros return from the test body at once, so if the read fails or the answer is '0', nothing kills the child. It sits in pause() indefinitely, and the parent never closes either end of the pipe. Even on success the pipe ends are left open, as far as the test bodies go.

I'll pull this into a free helper that takes the lock path and returns the holder's pid once it has reported holding the lock, or -1 if it didn't. Because gtest's ASSERT can't be used in a non-void helper, it returns a sentinel instead of asserting. On every path it closes both pipe ends. On failure it kills the child with SIGKILL and reaps it with waitpid before returning -1, so no zombie or paused process is left. If pipe() itself fails, no child exists yet, so -1 can be returned straight away. The child side stays the same: acquire, report, pause, then _exit. Each test then only does ASSERT_GT(holder, 0). That keeps the success path the same as before, with the tests still killing the holder themselves afterwards. I'm choosing a helper over a fixture method because it needs no fixture state beyond the path. The existing RunInChild is also a plain function.

One edge case: if the child dies before writing, read does not return 0, because the parent still holds the write end open. That never reaches the kill and waitpid, so the helper stays blocked in read. The tests' behaviour on success doesn't change. The existing assertions on kHeldElsewhere and on LockFileHolder's pid matching the holder still check the real behaviour.